The framework's command line has no way to control sound. A run can't be silenced no matter what the settings say, and a run's audio can't be captured to a file for checking, even on headless runs. I want `--mute` to silence the run and `--record_audio FILE` to write the run's sound as a WAV file.

Today parseFrameworkArguments walks argv and compares every argument with every option. Bare switches like `--run_headless` and `--timedemo` set a bool. Valued options go through takeValue, which fills a has-flag and a string. Nothing reads sound options yet, so main cannot honour a mute request or a recording path when it builds the audio setup. I add `--mute` as a bare switch next to `--timedemo`, and `--record_audio` as another takeValue call. That keeps the existing rule where every argument is checked against every option.

That rule has an edge case the tests should pin down. `--record_audio --mute` takes "--mute" as the file name and also sets mute, just as the existing DemoValueComparedToo case does for demos. A lone `--record_audio` with no value should probably leave everything at its defaults. I'll also test the normal case where a file name is followed by `--mute`.